Audio CDs burned to a real drive carry no CD-TEXT, so players show no disc or track titles or performers. Burns should write them whenever the drive can. Burns should also use disc at once by default so that pauses come out exact, and fall back to track at once otherwise.

Today the header says the burn job decodes every track to a temporary file and burns it with the pause as each track's pre-gap. Burn only switches to track at once when writeMethod is 1, so there is no place to put text on the disc. CD-TEXT lives in the lead-in, and only disc-at-once writing emits it. So the job should request SAO by default. If SAO cannot be set or burn_precheck_write refuses it, the job falls back to TAO, and in that case there is no CD-TEXT and the drive picks its own gaps. The header comment has to say this. WriteRequest gets a CdTextSet, and the job gets a Notice signal so it can tell the user about the fallback.

I am putting the text attachment in a free function, AttachCdText, declared next to the burn forward declarations. That keeps it testable apart from a grabbed drive. It checks that the track count matches the text and sets ASCII/English block parameters. It gives every track each kind the disc has, even an empty one. It then counts packs with burn_cdtext_from_session. libburn includes three descriptor packs in that count and does not enforce the per-block limit, so I compare against kMaxPacks plus 3 myself. Tests should cover a mismatched track count, text that overflows the pack limit, and a normal case that succeeds.